End-to-end tests that restart the program leave the restarted process behind. The tests send it SIGTERM and either don't wait at all or only check that its window has gone, so a later test may still meet it. Stopping it should confirm that the process has really ended.

After a restart the tests only know the pid of the new process. That process is detached, so it is not a QProcess we own and it is not our child, and waitpid won't work. The repository test sends SIGTERM and then polls `ProcessShowing("Second 1.0")`, which only shows the window is gone. The editor test's `RestartedProcess` destructor sends SIGTERM and returns at once. I'll put one shared helper beside `VarnoletProcess::Terminate` and call it from both places, so the signal handling no longer lives in the tests and their csignal includes can go.

To know the process is gone, I'll poll /proc/<pid>/stat with `QTest::qWaitFor`. If the file can't be opened, the process has exited. If it still exists, the state letter comes two characters after the last ')', because the command name can contain parentheses. 'Z' means it is a zombie waiting for its new parent, and I count that as ended. A pid of zero or less returns true, so a destructor that never recorded a restart still works. The destructor ignores the result, but the repository test should EXPECT it to be true.